The text field model has no single entry point for taking typed text. Whatever arrives is stored as is, so malformed UTF-8 or arbitrarily long input can reach the model. Typed text should be cleaned, with bad byte sequences turned into the replacement character, and capped at a fixed character limit. Any cut should be logged, and the caller should learn what text was actually kept.

Today TextFieldModel exposes properties such as currentValue and label but no method for typed text, so callers probably write raw strings straight into the value. I want one setter that takes a std::string_view, so callers can pass literals or slices without copying, and returns the std::string it kept. That lets the UI echo back the truncated or repaired text instead of assuming its input survived. The limit is a public static constexpr MAX_CHARACTERS of 4096 counted in characters, not bytes. Counting code points means the cut never splits a multi-byte sequence. Invalid sequences become U+FFFD, which takes three bytes, so the byte length can grow even while the character count stays bounded.

The header needs <string_view>. The implementation still has to decide how it writes the result into currentValue and which log path it uses. Other models log through ORVANE_LOG, so that is the likely choice.

Tests should cover:
- valid ASCII and multi-byte text passing through unchanged;
- a stray continuation byte, a truncated sequence at the end, and overlong forms each becoming U+FFFD;
- exactly 4096 characters kept whole;
- 4097 cut to 4096, with the log fired;
- a cut landing right after a multi-byte character;
- empty input.